Today the layout rules for every view and modifier are declared together in one shared header, and a central place has to know each one by name and call it with its own odd signature. Adding or changing a view's layout means touching that central list as well as the rule itself. Each view's rules should be self-contained in its own file, so they are easier to add and maintain.

Right now navigationSize and navigationPlace sit outside the anonymous namespace and are declared in the shared rules header. That header lists every view's and modifier's rule, with several slightly different signatures. The navigation size rule takes no Context, and its place rule takes neither the proposal nor a Context. So whatever dispatches rules has to know every function's shape. I want one uniform shape for content rules, taking the engine, node, proposal or frame, and Context, so rules can sit in a table keyed by content type. Each file then registers its own rules through an add function, here addNavigationRules calling rules.addContent<NavigationViewContent>.

The navigation functions go back into the anonymous namespace. navigationSize gains an unused Context parameter and navigationPlace gains unused ProposedSize and Context parameters, and their bodies stay unchanged. The same happens in the stack and container files, and the header declarations are dropped. LayoutRules.cpp must call each add function, and LayoutRules.h probably has to declare them. I still need to check that nothing else calls navigationSize directly now that it is file-local. Tests should pin that navigation views lay out as before: bar height is clamped to the frame and size is taken from the proposal when given.